The hand-over listener has two problems. When more connections arrive than it reads at once, it drops the oldest to make room and tells that sender it was "late". That is wrong when the instance was simply busy. It is also wrong when the sender had already written its whole message, which is then lost.

Separately, a listener that cannot get its wake-up descriptor still starts. Its thread can then never be stopped, and shutdown hangs.

Wanted: every whole message is answered "taken", even during a burst; a sender pushed out before its message is complete hears "busy"; and a listener that cannot start reports why, leaving the socket with the caller.

Today the test fixture builds the listener directly with std::make_unique, and the constructor does all the work. It calls eventfd for the stop descriptor without checking the result and starts the thread right there. If eventfd fails, m_stop is -1. The thread then polls with nothing that can wake it for stopping, and the destructor's write to m_stop goes nowhere before it joins. Shutdown can wait on a thread no one can stop. A failing std::thread constructor would throw out of our constructor, and the ownership of the listening fd would then be unclear.

So I want construction that can fail and say so. I'll make a static HandOverListener::start that creates the eventfd first and returns nullptr with the reason in a QString if that fails. It then builds the object and starts the thread, catching std::system_error. If the thread cannot start, it sets m_listener to -1 so the destructor leaves the caller's socket open. The destructor only writes to the eventfd and joins when the thread is joinable, and only closes m_listener when it is still ours. I prefer this to throwing from the constructor because the caller has to keep the socket in either case, and a null pointer with a reason fits how the start-up code reports failures elsewhere. While I'm here I'll move the poll warning from std::strerror to qt_error_string, so messages are worded the same as the new why strings.

The eviction rule is the other half. Beyond mostConnections, the listener currently sends Refusal::Late to the oldest connection. That answer blames the sender, when the real reason is that the instance was crowded. It also ignores that the oldest may already hold a complete message. Before dropping a connection to make room, the listener should read whatever that connection has sent. If the message is whole, it should be answered "taken" like any other. Only when the message is incomplete should it get Refusal::Busy. Connections that keep waiting past readMs still get Late as before. That part of the listener source still needs a careful look to get the order right.

For the tests, I'll split the fixture. A listeningSocket helper binds and listens and returns the fd. A listenOn helper calls start and passes through the why string. The existing listen helper keeps its signature and expects a listener, printing why if there is none. TheOldestConnectionMakesRoomForTheNewest now expects Busy for the silent connection that made room.

A new burst test holds the answering callback until a flag is released, so the listener is stuck on a first start while 150 clients connect. That is well past the cap of 64. Every third client sends only the first 6 bytes and never ends. Afterwards, every complete sender must read "taken", and the taken paths, sorted, must equal the paths sent. Client 0 is incomplete and the oldest, so it must hear Busy. The other incomplete clients may hear Busy or Late, depending on timing. Accepting either keeps the test from being flaky.

The descriptor test lowers RLIMIT_NOFILE to the lowest free fd number, found by opening and closing /dev/null, so eventfd gets EMFILE. It then restores the limit straight away and checks three things. There is no listener, why equals qt_error_string(EMFILE), and the socket is still open with FD_CLOEXEC set, which proves it was neither closed nor taken over. The test closes the socket itself at the end.